The render context leans on process-wide globals. It keeps a global World pointer that callers must null-check, a free lightPosition array, and window geometry, viewport and frame counters pulled from the shared frame-state header. Because of that, tests have to lazily create a shared World, and every layer reaches for a hidden singleton even for GL steps that need no state. Callers should instead hand the picture rectangle in explicitly. The light position and the drawn-frame count should belong to the World instance, and the purely GL helpers should be callable without any object.

Today World::initView copies screenLeft/Bottom/Width/Height from the frame-state globals into viewportLeft/Bottom/Width/Height and then sets the viewport. setNormalProjection takes its integer aspect from screenWidth and screenHeight. setLightPosition writes into a global lightPosition array, and updateFrameRate reads a global framesDrawn. Everything else goes through a global `world` pointer, so the show file carries wrapper functions that test `if (world)` before switching texture environments. The cause is that geometry and per-window counters live in a shared header and not with the caller that owns them.

I'll pass a PixelRect to initView and setNormalProjection. initView sets glViewport from the rect's left, bottom, width and height, and the aspect keeps its integer quotient and its guard against zero height. Copy2Texture's setViewport and capture take the same rect, and its constructor stops sizing from screenHeight. It probably works because setViewport recomputes size before capture uses it, but I still need to confirm the call order. lightPosition becomes a member initialised to 50, 50, 100, so a freshly built World reports that position even before the constructor's setLightPosition call. framesDrawn becomes a member starting at 1, which counts the loading frame. updateFrameRate now increments it itself, so whoever bumped the global has to stop, or the count will double. The shading code that reads the light position needs a World reference now, and that still needs a look.

beginOrtho, endOrtho, the tex-env setters and drawFullWindowQuad touch no state, so I'll make them static. I considered keeping an instance and passing it around, but that only moves the singleton. A small non-copyable OrthoScope pairs the begin and end calls. drawFullWindowQuad and Copy2Texture::drawFullScreen use it, which removes the manual endOrtho at every exit. drawFullWindowQuad also swaps its push/pop of all attributes for AttributeScope. The `world` extern and its definition go away, and Show receives what it needs through its setup.

Tests should hold a World by value in the fixture. initView with {80, 40, 800, 600} must give a viewport of exactly those values, with equal x and y projection scales, since 800 / 600 truncates to 1. Construction must place the light at 50 and 100 on the instance. setLightPosition must update the member and GL_LIGHT0 in eye space. The ortho bracket must still restore both matrices.